Live-view frames are decoded larger than the screen needs. The decode scale insists that both sides of the frame keep as many pixels as the display rows, even though only the side standing upright on screen fills them. A quarter-turned view should be sized by the frame's width, an unturned one by its height, so decoding does less work.

Today the frame decoder pool keeps a single atomic row count, and the scale function picks the smallest reduction that leaves at least that many pixels on both sides. That rule was there to cover a quarter turn, but it penalises every frame whose upright side is the longer one. I want the pool to know whether the view is turned, carried down from the session through the worker. The scale function then checks only the upright side: the height normally, the width when turned.

A second atomic for the turn flag could be read out of step with the rows, so I pack both into one int: rows times two, plus one when turned, with negative rows clamped to 0. The pool test should pin that a 1600x1200 JPEG at 400 rows, turned, comes out 400x300, since 1/4 of the width still gives 400. The earlier cases in that test should keep their sizes.